The bench's per-particle memory estimate is declared const but immediately casts the const away on the particle store so it can walk its columns. That hides a real mutation path behind a const promise. The method should stop lying about constness and drop the cast, with the byte count staying the same.

BytesPerParticle is a const member. It binds run.particles as a const SW_ParticleStore reference and then const_casts it to a mutable reference q. It does that only to call ForEachStateColumn and ForEachWorkColumn, which apparently exist only as non-const members. The add lambda takes each column by const reference and reads just _capacity and sizeof of _elems[0], so nothing is written in practice. Still, the cast defeats the const contract, and if those visitors ever hand out mutable columns it would allow writes through a const object.

One option is to add const overloads of the ForEach visitors on SW_ParticleStore. That touches the store type just to serve a benchmark helper. The simpler fix is to drop const from BytesPerParticle, take p as a plain mutable reference, and call the visitors directly. Any caller that holds a const Bench needs a look, because it would no longer compile. A test should check that the reported byte total is unchanged, including the grid.sorted and grid.points columns counted when sphMode is nonzero.